The ole-font holder test, like many other COM tests, hand-writes its own IUnknown double with fixed reference counts and a QueryInterface that does not add a reference. The tests should use one shared, properly counting client so the doubles behave alike and reference leaks become visible.

In the AttachAndFailuresLeaveTheHolderEmptyOrFilled test, the holder is handed a local NotAFont struct. It answers only IUnknown. Its AddRef always returns 2 and its Release always returns 1, so nothing is counted. Its QueryInterface hands out `this` without adding a reference, which breaks the usual COM contract. Other test files keep near-identical doubles: some count for real (the VARIANT tests, the csText Plain class, the event sink) and some fake the count (the factory and property-notify sink doubles). Each copy drifts a little from the others. A shared comtest::CountedClient template in com/tests/counted_client.h removes that drift. The other test files are moving to it at the same time, so I include that header here and declare notAFont as a CountedClient<IUnknown>.

The object lives on the stack. The shared client must therefore count without ever deleting itself when the count falls. The csText test relies on this when it checks that refs is back at 1. When the holder attaches a non-font, it asks for the font interface and gets E_NOINTERFACE. It should then end up holding nothing, with Font() false and Handle() 0. Now that the double counts, a later assertion could also check that refs returns to its starting value after Attach, which would catch a reference leaked on the failure path.